The test that cancels during a large check-out is flaky on fast machines. The window coalesces its progress updates, so the file can finish copying before the test gets far enough to click Cancel. The test then fails to exercise cancellation at all. It should reliably cancel mid-transfer and still verify that the lock is released and the file is incomplete.

Right now the test writes a 50 MiB file and waits for the third progress callback before clicking the progress window's CancelButton. Progress updates are coalesced, so a quick machine may deliver only a few callbacks, and by the third one the copy may be done. When that happens, "Cancelled" never shows up in the row and the lock checks run against a completed check-out. There are two levers here. I cancel on the first progress update rather than the third, and I make the file much larger so that even the first coalesced update arrives while the transfer is still in progress. One change alone seems too fragile, so I do both and leave a comment explaining why the size is what it is.

The size appears twice: once when the file is written and once in the final assertion that the destination is not a full-size copy. I pull it into a single constant, kBigSize, at 200u << 20, so the two cannot drift apart. Everything else the test pins stays as it is: the last row shows large.bin with HintInfo "Cancelled", Record(key) is empty, and LockAs("admin", key) returns 1. The larger file costs some disk space and write time, but that is acceptable.